The CLAP wrapper only carries parameter and transport events into an effect. Notes from the host never reach effects that read MIDI, and MIDI they send is lost. Ports, note ports, features and latency should follow the effect's PluginInfo so that mono effects and instruments are described correctly. Calls made from the wrong thread or state should be reported to the host instead of passing unnoticed.

Today the adapter header describes a lifecycle where parameter value and transport events split the block at their sample offset and transport becomes the block's HostTimeInfo, and beyond that only the state chunk and presets. The ABI header already puts thread and state together on each slot, as in [audio-thread & active & processing]. It also gains a CLAP-dialect note event, note dialects, a note-ports extension, and mono and instrument feature strings. The adapter has to catch up. Notes in either dialect should split the block at their offset just as parameters do, and reach an effect that reads MIDI as MIDI. What the effect sends goes out as MIDI events. Port layout, note ports, features and latency come from PluginInfo, not a fixed stereo-effect description.

For misuse I would rather check each call's role through the core's HostContract, with the host's thread-check, and write violations to the host's log than assert. A separate checker inside the adapter could drift from the predicates in the ABI header. Edge cases are wildcard (-1) fields on note events, and a MIDI-dialect note that arrives mid-block. Tests can use the test host's logLines and midiSent together with an entry linked into the test. They should pin down note timing at the offset, MIDI echoed out within one block, and a log line for a call such as process while not processing.